When Pelorn comes to rest, it also drops its mappings of unchanged library and font pages. That shrinks the resident figure but saves the system no memory, since the pages stay in the page cache. It can also race with other threads mapping memory at those addresses. Idle trimming should release only real memory, safely.

Today the idle release does two things. It calls releaseFreeHeap, which returns the heap's free memory. It also calls releaseUnchangedFilePages, which unmaps file pages this process never wrote: code, read-only data, font caches. That second step only moves numbers. The pages stay in the system's page cache and come back at the next touch as minor faults, so the system gains nothing. Worse, unmapping at addresses read from /proc can race with another thread that maps new memory at the same spot, and that thread's mapping would be torn down under it.

So I am dropping releaseUnchangedFilePages from the header. releaseIdleMemory does only the heap release, and its comment says why the other step is gone. The definition and any callers of releaseUnchangedFilePages still need a look, and so does any test that checks the kilobytes it returns. The mallopt comment in limitRetainedMemory should explain why large screenshot buffers go back to the system, since that is now the real saving. The session-bus test should wait for the notification error line, because that line arrives after "running".